The digital filter block's property page carries its own copy of the plumbing that every wizard-backed element page needs: the pointer to the owning wizard, the parameter cookie, the cast back to the parameter holder, the block symbol and its caption text, and the registration of control layout flags. The nonlinear characteristic page has the same copy. Each page re-implements this slightly differently, so fixes have to be made twice. The filter page should get this behaviour from the shared element-page base the way its sibling pages do, with no change in what users see or in stored data.

Today CPropDigitalFilterBlock derives straight from CTBPropertyPage and keeps m_pWizard, m_cookie, m_pSymbol and m_strSymbolText itself. It has a SetWizard that rebinds wizard and cookie, a GetCookie accessor, and a Holder() that reinterprets the cookie as a ParamHolder*. Its constructor loops over kLayout calling SetControlInfo, and its destructor deletes the symbol. The nonlinear characteristic page has the same members with its own Rebind and snapshot array. That is the duplication. I want both pages on a templated TElementPage<Wizard> that owns these pieces, and the header should only keep what is really filter-specific: the templates, the coefficient arrays, the design state.

I'll make the base TElementPage<CDigitalFilterWizard4>. The default constructor passes only the template id. The wizard constructor passes the wizard and HolderFromCookie(cookie), so the cookie cast lives in one place. Layout registration goes through qv::pages::RegisterLayout with the shared ControlLayout type. The local struct would work, but keeping it means the loop gets copied again. The destructor only frees m_pTable now, since the base owns the symbol. I also fold the six EN_CHANGE entries into one listed-controls macro over a constant array. The message map still names CTBPropertyPage as the base, so I need to check that the template still routes messages through it.

Callers of SetWizard and GetCookie, probably in the wizard's .cpp, must be moved to whatever the base offers. I still need to check those call sites and the serialize path that rebuilds the page from its runtime class. A test should check that the page built through the wizard constructor resolves the same parameter holder as before. It should also check that the layout flags for each id in kLayout are set, that editing any of the six listed fields marks the page modified, and that destroying a page built by the default constructor does not crash.